A Reference.txt saved with Windows line ends does not read the same as the same file saved with plain LF ends. The carriage returns stay in the texts we read, and they shift where a long line is cut at 79 characters. Users who edit or copy the file on Windows therefore get different reference rows. A file with CR LF ends should read exactly like its LF twin, with the same texts and the same cuts. A carriage return that is not followed by a line feed must still count as an ordinary character.

Today ReadReferenceFile fills up to nine texts. Each read takes at most 79 characters, up to and including a newline, so a longer line carries over into the next text, and missing lines stay empty. The tests check this only for LF files: one with ten short lines and one with a 100-character line. A CR in front of the LF is just another character to the reader. With CR LF ends every text therefore keeps a stray "\r" before its "\n", and every line counts one character longer against the 79 limit.

The fix belongs in the reader. A CR that sits right before an LF has to disappear, and the 79-character count has to apply to the LF form of the line. Dropping every CR would be wrong, because a lone CR inside a line is data and must survive as "3\r4\n" does. Cleaning up the texts after they are cut would also be wrong, because by then the boundary is already in the wrong place. The hard spot is the 79th position. For 78 x's followed by CR LF, the LF form is 78 x's plus "\n", which fits in one read. A reader that simply counts 79 bytes would instead take the CR as the 79th character and leave a bare "\n" for the next text. So when the reader meets a CR at the end of a chunk, it must look at the next byte before deciding whether the CR is a character or part of a line end.

Other places that read this file need the same rule. The reference-machine parser reads lines with getline and checks the length of each line against kLongestTimeLine and the prefix of the machine line. It should drop one trailing CR per line so that a CR LF file passes its checks the same way. The fuzz harness for the reader can then compare two forms of each input. The LF form removes the CRs that end lines, so it holds no CR LF of its own, and the CR LF form is built from it. The harness should abort if their texts differ, while still aborting on any read longer than 79.

I would turn the two existing LF tests into one table-driven test. Each case holds the LF text and the expected reads. The test builds the CR LF variant by replacing every "\n" with "\r\n", writes each form in turn, and expects identical reads for both. The test file needs <vector> for the case table.

The cases should fix the edges. The first is nine short lines out of ten, with only nine reads taken. Next come exactly 78 x's plus a newline, which gives one read, and 79 characters plus a newline, where the newline forms its own read. Then the existing 100-character line, which splits into 79 and 21 plus a newline with an empty read after it. Last, empty lines together with a lone CR inside a line, which must stay a character. In the CR LF variant of that last case, the lone CR is followed by "4", not by an LF, so it stays.

The binary-junk test with millions of bytes mostly checked that no read goes past 79 characters. The fuzz harness already aborts on that for arbitrary input, so I would drop the slow test here rather than keep both.